The end-to-end test for an input named like an output file brings a plain text file in under a .csv name. A .csv name is read as csv, so that run would not get through to the overwrite guard the test is meant to check. The test should still prove that such an input is left byte-for-byte untouched, by using a clash the reader does not misread.

LeavesAnInputNamedLikeAnOutputFileAlone copies examples/poll.txt to poll.csv. It then answers the dialog, finishing with "result" as the output name. It expects exit status 0, an unchanged poll.csv, no poll.log, 31 lines in result.csv, and the "would replace the input file" warning on screen. Because the file's format is now chosen from its name, text records under a .csv name would probably be parsed as csv and fail before the output names are ever chosen.

The clean fix is to keep the same scenario but clash with the other output the program writes, the log. Renaming the input to poll.log keeps it read as text and still collides with an output name. The assertions swap to match. poll.log must keep its original bytes, and poll.csv must not appear. The 31-line result.csv and the warning text stay the same. A short comment should say why the name is .log and not .csv. The dialog answers other than the input name do not change.